Importing several files into a dataset re-reads and re-writes meta.json after every single file, and each time rebuilds the table list by reopening the dataset's database from its folder. With many files that repeats the same work over and over, and every step works from paths on disk rather than from the dataset the caller already has open. I want a batch of files imported in one pass into an open dataset. The table list should be built once at the end, and changes should stay in memory until the caller saves. If a file fails, meta.json should list only the files before it and their tables, not the half-written tables of the failing file.

Right now each importer takes a dataset folder and opens original.sqlite itself with read-write-create flags. After a file imports, `refresh_table_list` loads meta.json, appends the file to `sources`, saves, and loads it again. It then reopens the database, lists and sorts the tables, describes each one, prunes identifiers, known identifiers, document columns and links that no longer match, clears `ready`, and saves once more. Detection does its own load of meta.json and its own open of the database with its own flags and a call to `deny_quoted_strings`. So one import of N files means N rounds of disk reads and writes and N full rebuilds, all keyed by path.

I want the importers to run against an open `store::Dataset` through a shared import context, with the database opened by `open_original` and a single access rule. The multi-file entry point, `import_files`, appends sources in memory and rebuilds the table list once after the last file. Saving is left to the caller. I could keep the per-file refresh and simply skip it until the loop ends, but it still works through `load_meta`/`save_meta` on the folder, so the in-memory dataset and the file would drift apart. Moving meta ownership into `Dataset` removes that.

The failure case needs the most care. A workbook whose sheet "Good" imports and whose sheet "Bad" fails leaves a Good table in original.sqlite. meta.json must then list only the earlier CSV as a source and only `people` as a table. The error should read as the workbook path followed by ": sheet Bad". A later successful batch rebuilds the list from the database, so Good does appear then, and I think that is acceptable because the list always reflects what the database holds. Importing the same CSV again must get the free name `people_2`, and `sources` keeps the duplicate path. I need a fixture workbook for this, `tests/fixtures/spreadsheets/second_fails.xlsx`, and I have to check it exists or add it.

The test files still call the old one-file `import_file(dataset_, file)`. They need a support helper, `testing::import_at`, to take that role, and both the file and mail import tests should use it. The new test should pin down the error message, the tables in sqlite_master, the sources and tables in meta.json after the failure, and the in-memory sources and tables after a successful two-file import. It should also check that meta.json on disk is unchanged until the caller saves.